The Strehl figure's description still says "Strehl ratio on axis". The figures are now read on the continuous far field, and Strehl is the PSF peak over the diffraction-limited peak. Users reading the figure's description (for example in the FITS header) need the current meaning, not the old on-axis one.

The kFigures table gives each figure of merit a key, a label and a unit, and some of them a FITS keyword and a comment. The comment for "strehl" still reads "Strehl ratio on axis". That no longer matches the figures. ImageQuality now documents strehl as the peak of the PSF over the peak without phase error, and all figures are read on the continuous far field. The usage text calls it peak Strehl in the same terms. If the comment stays, a header would claim something the number no longer is. I only change the description string and keep the key, the label, the unit, the flag, the "STREHL" keyword and the lambda, so names and values stay where readers expect them.

Whatever writes this comment into FITS probably limits its length. "Strehl: PSF peak / diffraction-limited peak" is about 45 characters, so I still need to check that it fits the card without truncation. A test should pin the exact comment text wherever the FITS header is checked.